Several strings and values in the window's control table are written out by hand, even though the calculation code depends on them too. The multiplier options' captions and tooltips ("x 1", "x 3", "x 5"), the power label's caption "Watt:", and the contact address are each typed in more than one place. The most common font is also repeated instead of tied to the font the window hands down. If one copy changes and another does not, the window and the calculator disagree without anyone noticing. Each of these facts should be defined once, and the table and calculator should read from that single source.

Right now the control table gives each optSatura option a literal caption and tooltip. The tooltips are "Valore di Ib x 1", "Moltiplicatore di valore di Ib x 3" and "Moltiplicatore di Ib x 5". Separately, Calculator::applyMultiplier checks options 1 and 2 and multiplies by 3 and 5, both hardcoded. The fake panel in the tests works out captions with the formula i * 2 + 1 and assumes an upper bound of 2. So the factor for each option is written in at least three places, and nothing ties them together. "Watt:" has the same problem. calculate() resets the label to it, showResults() writes "Watt:  " before the power, the table sets it as the initial caption, and the test fixture seeds it. The contact address lives only in the table, but it belongs with the program's identity.

My plan is to use the multipliers array as the one source for each option's caption, tooltip and factor. The table will index into it for entries 0 to 2. applyMultiplier will loop over multiplierCount and read each factor instead of using literal indices. A factor of 1 changes nothing, so that option is skipped. That matches the current behaviour, which never looks at option 0. The power caption becomes a single constant PowerCaption next to the label indices in calc/controls.h. The table uses it directly. The calculator builds its strings with QString::fromLatin1 and keeps adding the two spaces before the number. The address comes from identity::contactAddress. The sans975Bold font is set equal to ContainerFont, because it is the font the window hands down, and that is what it means.

I could have kept the literals and added a test comparing them. But that only catches drift after it happens, and the calculator would still hardcode 3 and 5. Reading everything from one table removes the chance of drift. The one thing still written by hand is which option starts chosen: `.chosen = true` on index 1 in the table and {false, true, false} in the fake panel. I should check that those still match the table's order.

Other code has to change with this. The fake panel gets its upper bound from multipliers.size() - 1 and its captions from the shared array. The fixture uses StartUnit and PowerCaption. showResults uses a named base-emitter drop instead of 0.7. Since the captions and tooltips must keep their exact text, the multipliers entries need to hold exactly the old strings. Also, in the loop, resumeNext captures i and factor by reference. That only works if resumeNext runs its lambda right away, which I believe it does.

The tests should check the window's results for each multiplier, with labels like "corrente di base: 360 µA" and "Watt:  0,14" staying exactly the same. They should check that option 2's accessible name is still "x 5". And they should check that the power label reads "Watt:" on its own after a reset. A calculator test with each option chosen should confirm that factor 1 leaves Ic unchanged and that 3 and 5 scale it.